Loading a saved parameters file holds whole-number and popup values to their range, but other numbers can be out of range. A float slider, angle, colour or point value far outside its range, or beyond what the host's 16.16 fixed-point values can hold (such as 1e300), is not refused. Loading should refuse such a file and say which element, which value and which range is wrong. It must change no parameter, including the valid elements listed before the bad one. This matters because a damaged or hand-edited file should not quietly put values the effect cannot use.

Loading already refuses a bad element with a message like "Element 1 of the parameter values has "value" -1 outside the range 0 to 1 of parameter 10", and nothing is written. Ints and popups go through that check. Doubles, colours and vectors probably reach the setter without it. There they are turned into the host's 16.16 fixed point, and a value like 1e300 or -572 radians cannot be stored correctly. I want the loader to check each number against its slider's validMin/validMax, or 0 to 1 for colour channels. It should also check against the fixed-point limits, which for an angle in radians come to about -571.909 to 571.909.

I could clamp instead, but that quietly changes what the file says and hides the damage. Refusing matches how whole numbers behave already. The setter should refuse too, with an Exception saying the value "is outside the range of the host's 16.16 fixed-point values", and write nothing. That guards any caller that goes around the loader.

The edge cases are at the ends. -32768 fits exactly, but the top end is 2147483647/65536, just under 32768. A point at 32768 - 1/512 must still load, and -32768 must store as the lowest PF_Fixed. Error text has to print numbers the way JSON does, so 1e+300 and -5. Bounds need enough digits to tell them apart, such as -571.9094892935019 to 571.9094890271858. A colour should be printed whole as [0.5,1.5,0]. Every element has to be checked before anything is written, so a good first element is not applied either.

For this host-level test, I write a file whose element 0 sets id 337 to 5 and whose element 1 is bad. I cover a slider above and below its range, a value just under a minimum of 10, an angle at 1e300, and a colour with a channel at 1.5. For each, I press Load Parameters and check the "Load Parameters" window text. Then I check that intensity, sun angle, sky colour and sun intensity are unchanged, with sun intensity still at 1000. That needs a kSunIntensity index constant of 20.